Clearing the transposition table between games and ageing it between searches both walk every bucket of a 192 MiB table. That cost is paid on every new game and every new search. Both operations should become close to instant, and their observable behaviour must stay the same. After a clear, no earlier entry can be found and replacement acts as it does on an empty table. After ageing, stored moves are still returned, but no entry gives a cut-off, and the next store takes slot 1. This must hold however many times either operation is repeated.

Each slot is 32 bytes, and the static_assert pins that size. Bytes 22-23 and 29-31 are padding today. Rather than touching every slot on a clear or an age, I want the table to carry two 16-bit counters, Generation and AgeRound, and stamp each slot with both when it is written. A slot whose Generation differs from the table's then reads as cleared, with every field 0. A slot whose AgeStamp differs reads as aged, meaning its Valid flag counts as 0. The stamps fit in the existing padding: Generation goes at 22-23, and AgeStamp at 30-31 after the int8 Depth at 28, with byte 29 left as alignment padding. The slot stays 32 bytes, so the bucket layout and the documented byte map stay valid. A side array of stamps or a wider slot would break that layout and add a second memory access per probe, so I am not taking either route.

In the header I add two private helpers. Current returns either the slot itself or an all-zero slot when its generation is stale. IsValid requires Valid > 0 and a matching AgeStamp. Every read in the implementation then has to go through these helpers: the probe in SearchTranspositionTables and the replacement choice in the store. The store also has to write both stamps. I still need to check each place in the source file that reads Valid or a hash, so that none of them bypasses the helpers.

The hard edge case is wrap-around. After 65536 steps, a stale stamp would equal the counter again and an old entry would come back to life. So when a counter reaches TTLastStamp, the operation walks the table once as it does today and restarts the counter at 0. The test needs to run the whole scenario after one step and again after TTLastStamp + 1 steps. It should check that an aged probe returns the move without a cut-off and that the next store lands in slot 1. It should check that a cleared probe forgets both positions and leaves the move untouched. Finally, it should check that replacement after a clear behaves as on an empty table.